The self-painted check box (and the other button controls built on the same base) cannot be tied to an action. The box's checked state should follow the action's Checked as it changes. When the action is freed, the box should quietly drop it and go on working as a plain check box, with no dangling reference.

Today TQELButtonControl has only the virtual Checked/SetChecked pair, which subclasses such as TQELCustomCheckBox override. It has no notion of a linked action. I want to give it a small link object that owns the change registration on the action. The link calls SetChecked whenever the action is a TCustomAction whose Checked differs from the control's. I am keeping this in a separate holder rather than bare fields on the control. That way setup and teardown (RegisterChanges and UnRegisterChanges) sit in one constructor and destructor. The control holds the link in a unique_ptr and calls FreeNotification on the action.

The tricky edge is freeing. The opRemove notification arrives from the action's base destructor, when its derived parts are already gone. So the link must neither call UnRegisterChanges nor cast the action at that point. A gone flag covers that, and Notification then resets the link. Setting the same action again is a no-op, and setting a different one removes the old free notification first. The control's destructor must also remove the free notification. The test should pin down four things: the initial sync, a later change to unchecked, Action() becoming nullptr after delete, and SetChecked still working afterwards.